The JSON connection-parameter parser is too lenient. A parameter given twice, including in a different letter case such as "user" and "USER", is accepted silently and the later value wins. Text after the JSON object is ignored. Port numbers outside 1 to 65535, even 0 or 4294967295, pass every check. Each of these should be refused with a clear cause that shows no input value that may hold a secret. The default-parameters path that rewrites the connection text should refuse duplicates in the same way. Whitespace after the object should still be allowed.

Today ParseConParamsInto calls readJson with bTextMayFollow set to true, so anything after the first complete value is never read. A grammar fault becomes "invalid JSON syntax at byte offset N". ConParamsReader::key looks the name up with findField, which matches exactly or else in any letter case, and simply points m_pCurrent at the field. A second mention of the same parameter overwrites the first, and nothing records that it happened. The ports are unsigned 32-bit values. The only check on them is that dbs_port and https_port differ, so 0 or 4294967295 is accepted.

For duplicates, I track which fields have already been seen. Since findField returns a pointer into g_aFields, its offset from the start of that table is a stable index. A std::array<bool> sized with std::size(g_aFields) is enough, and it needs no string compares. The check runs in key(), before the value is read. That makes a repeat count even when one of the values is null, which is what I want: a key given twice has no single value. Keys at a depth other than 1 are already skipped, so nested objects are unaffected. The note names the field's canonical sKey, not the user's spelling of it, so the message uses only fixed text.

For trailing text, I read strictly. Whitespace after the object should still be fine, and I expect the strict reader to allow it, but the tests need to confirm that. A bare offset would make "{...} garbage" look like a broken object, though. So when a strict read fails, I read the text a second time with bTextMayFollow and an events sink that does nothing. If that second read succeeds, the fault is text after the object, and I say so with the same offset. Otherwise the message stays "invalid JSON syntax". Reading twice costs little, and it only happens on the error path. It also saves me from teaching readJson to report the kind of fault it found.

For ports, a small checkPort helper builds an "Invalid argument N was specified for the X connection parameter, which takes a port number from 1 to 65535" error. It runs for dbs_port and then https_port, before the check that they differ. That way an out-of-range value is reported as itself rather than as a clash. A port number is not a secret, so showing it is fine.

The other path, addDefaultConParams, builds a WipingJson through WipingJsonBuilder. There, too, a later duplicate replaces the earlier one. To refuse duplicates the same way, it needs the same matching rules. I expose conParamKeyOf, which returns the canonical key that findField would pick, or empty. The builder then compares canonical keys at the top level and notes the first parameter given twice. Its error reuses the "is given more than once" wording under "Unable to parse JSON connection parameters". The header comment that promised "a later duplicate wins" and unread trailing text has to be rewritten.

Tests should pin down the following. Exact and cross-case duplicates are refused, including ones where a value is null. Trailing garbage and a second object such as "{}" after the first are refused with the trailing-text cause. Trailing spaces, CR, LF and tab are accepted. Ports 1 and 65535 pass, and 0, 65536 and 4294967295 fail with the exact message. The old test that a later duplicate wins becomes a check that each cause names what is wrong.